When the calendar store fails to read a file, every errno is treated the same way. A shortage of descriptors or memory, or a failing disk, looks exactly like a broken or unreadable file. Callers need to tell the two apart, so that "store only partly readable" is reported separately from "this file is bad".

Today readRegularFile opens with O_NONBLOCK and reports failures through its error alternative. Nothing classifies the errno behind a failure, so a caller can't tell EMFILE or ENOMEM from ENOENT or EACCES. I'm adding isResourceError(int), declared next to readRegularFile. It names the errnos that describe the file or its path and returns false for those: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EISDIR, ENXIO, ENODEV, EFBIG, EOVERFLOW. Everything else counts as a resource problem. I chose this default direction so that an unfamiliar errno such as EIO, EMFILE or ENOSPC leans toward "couldn't read completely" and never blames the file.

The errno has to reach callers somehow. readRegularFile returns a string message, so the callers that classify failures probably need the raw errno too, and that still needs a look. Tests should pin ENOENT, EACCES and EISDIR to false, and EMFILE, ENOMEM and EIO to true.